When one of our writers replaces an existing file, the new file takes the old file's full mode bits: setuid, setgid, sticky and execute included, and even bits the user's umask would strip. The old file may belong to someone else or be a program, and the replacement holds our data, so it should keep at most the old read and write bits within the umask. It should also never take a mode through a symlink. Newly created files should follow the umask rather than a fixed 0644.

Today two helpers choose the temp file's mode separately. createTempBeside calls stat on fsPath, which follows links and accepts any kind of file, and copies st_mode & 07777. createTempBeneath uses fstatat with AT_SYMLINK_NOFOLLOW and only takes the mode of a regular file, but it also copies & 07777. Both fall back to 0666 less the umask. So a 06755 program becomes a setuid executable with our contents, and a 0666 file stays 0666 even under a 022 mask. createNewFile and SealedFolder::CreateNew pass a hard-coded 0644, which the mask can narrow but never widen.

I'll add one replacementMode(dirFd, name) that both temp helpers call, with AT_FDCWD for the path-based one. It keeps the no-follow, regular-only lookup and ANDs the old mode with 0666 & ~umask, so the result is at most the old file's bits and at most what the mask allows. In createTempBeside I'll compute the mode before mkostemp, so the lookup is not made after the temp file exists. A kNewFileMode of 0666 in the header gives the create-new callers the same starting point, and open's own umask handling does the rest. A test should run every writer, including TIniFile, over setuid, sticky, world-writable, private, read-only and absent files under several masks, and check the resulting mode exactly. It should also check that a symlink in the file's place lends no mode from its target.